When two jobs run at once in the same home, one job with --overwrite can replace a file that the other job is writing or has just written, because it treats that file as the user's. A job should leave other running jobs' outputs alone and take a free name instead.

Today each job's journal records its own destinations, and the planner gets only the job's sources. So when a job plans a destination, it reports whatever file is already there as replaceable. With --overwrite, that lets one job replace a file a concurrent job claimed. Every running job already keeps a journal next to the others, with its destinations in it. So the clean way is for a journal to list its siblings in the same folder, by the journal suffix, and collect their Destinations. It skips its own path and any journal it can lock. A journal it can lock belongs to a dead job, and those names are nobody's now.

RunPlanner then takes these outputs and folds them the same way it folds its own claims, so case and spelling match. When planning, it reports an empty existing identity for such a path. The isSource check stays computed on the real file. BatchJob and SplitJob pass the list when they have a journal.

Tests should cover a few cases. Two live jobs each see only the other's names. An interrupted job's names are not reported. A case-different path still counts as another job's.